Loading a text-format .x mesh whose MeshMaterialList names no material at all crashes the process. With assimp 5.2, a list like "MeshMaterialList { 1; 1; 0;; }" ends in a null material being dereferenced. A malformed asset should not bring the program down. Such a file should be turned away like any other broken mesh: readMeshFile returns nothing, an error message names the file and the reason, and the mesh slot stays empty (zero subsets).

Right now readMeshFile reads the bytes through readAssetFile and hands them straight to Assimp::Importer::ReadFileFromMemory with the "x" hint. Assimp refuses a truncated file on its own, but a material list with no material entries reaches code in assimp 5.2 that dereferences a null material. I can't fix assimp from here, and nothing about the resulting scene can be checked because the crash happens inside ReadFileFromMemory. So the check has to run on the raw bytes before assimp sees them. I'll only scan text .x files: the header starts with "xof " and has "txt " at offset 8. Anything else, or anything shorter than 16 bytes, passes through untouched, and I'll leave binary and compressed variants to assimp. For each "MeshMaterialList" I find the opening brace and count braces to depth. Each material is either a { reference } or an inline Material block, so it opens a brace exactly one level inside the list's own. If none does before the list closes, the file is rejected. A list with no opening brace is left for assimp to refuse.

This is a textual heuristic. A brace inside a comment or string could skew the count, and I accept that as rare. The error text says a mesh material list names no material. A device test should load such a file next to the existing broken.x case and expect meshSubsetCount of 0 for its slot, which also shows the process survives.